The separable filter for 8-bit images is slower than it should be on unsigned data. When the largest possible vertical sum fits in 16 bits, the AVX2 vertical pass still handles taps the same way for unsigned and signed samples, even though unsigned bytes allow a cheaper multiply-add. Vertical filtering of unsigned 8-bit images should get faster on AVX2. Results must stay bit-identical to today's: the same 16-bit intermediate sums, for any kernel length, including odd lengths, and for any row width. Signed 8-bit behaviour should not change.

Today `ownSepRun8` fetches the k source rows for each output row and calls `ownSepVertical8Avx2<T>` for both 8-bit types. As the header comment puts it, that pass takes all taps per register. It produces 16-bit vertical sums in `v`, and `ownSepHorizontal8Avx2<DK>` then pairs taps into 32-bit sums. The 16-bit path is only taken when the largest vertical sum fits in 16 bits, so every intermediate is an exact integer in int16.

For unsigned samples there is a better instruction: `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. If I interleave two rows byte by byte with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8`, one maddubs applies two taps to 16 samples. The weight vector holds the two taps packed as low byte and high byte of each 16-bit word. This halves the multiply work per tap and skips widening the samples. It cannot serve signed T, because maddubs treats its first operand as unsigned. So I add a separate `ownSepVerticalPairs` for `uint8_t` and dispatch on `std::is_unsigned_v<T>` with `if constexpr`. The signed path keeps calling `ownSepVertical8Avx2<T>` unchanged.

Correctness depends on maddubs not saturating. Each pair's sum is at most 255 times the sum of the two tap magnitudes, which is bounded by the 16-bit lane condition, so it stays within signed 16 bits. The running total is also exact, since the whole vertical sum fits. One thing I still need to check is that every tap truncated to a byte reads back as the same signed value; a tap of magnitude exactly 128 is the case to confirm against the lane condition. The weights live in a fixed `w[128]`, one entry per pair. I need to check what bounds k upstream, so that `(k+1)/2` can never exceed 128.

Odd k is handled by pairing the last row with a zero vector and a zero high weight byte, which adds nothing. The unpacks work within each 128-bit half, so `lo` ends up holding samples 0–7 and 16–23 and `hi` holds 8–15 and 24–31. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, restore sample order before the stores. Widths that are not a multiple of 32 finish in a scalar loop. It accumulates in `uint16_t`, so wrapping 16-bit arithmetic gives the same bits as the vector lanes. Since the true sums fit anyway, the results are identical.

Beyond the dispatch in `ownSepRun8`, the top-of-file comment needs updating. It should say that the vertical pass pairs rows in a byte multiply-add for unsigned data and takes all taps per register for signed data. The function needs the AVX2 target attribute like its neighbours, and the file probably needs `<type_traits>` if it is not already pulled in.

A test should compare unsigned 8-bit output against a scalar reference for even and odd kernel lengths, including k = 1. It should use widths below 32, exactly 32, and with a remainder, so that both the permute ordering and the tail are exercised. Kernels should include negative taps and tap magnitudes at the edge of the 16-bit condition, to show that no saturation occurs. Signed 8-bit results should be checked to be unchanged.